The results table and the stats report cannot tell which test each report belongs to. If a folder holds reports from two variants of one script, for instance the same question codes, points and answers but one question worded differently, the results table lists them all together with nothing to separate them. Stats analyses one set and sets the others aside, and when both sets are the same size the order of the files on the command line decides which one it picks. The table should show which test each row is for. Both commands should say when the reports come from more than one test, stats should refuse to guess on a tie, and `--test` should let the user choose which test to use.

Today `results` writes one row per report under the header file, name, group, id, layout, then the figures and the per-question columns. No column identifies the test. `stats` takes the full reports of one test and marks the rest with "left out" on stderr. It probably keeps whichever test comes first or has the most reports. That means when two tests have the same number of reports, the order of the file arguments chooses, and the user gets no warning that a choice was made at all.

To fix this I need an identity for a test that a report carries with it. The other code now provides `TestFingerprint`. It hashes each question's code, points and text, plus each answer's text and mark, all sorted by code so that a shuffled sitting gives the same value. The hash is FNV-1a, which comes out the same on every system, cut to eight hex digits. When a report sits in a sittings folder with a journal, `TestOfReport` uses the script file name and the journal's script hash, for example quiz.tst#00000009. That is better than guessing from content. A brief report has no questions to fingerprint, so its test cell stays empty. I put the test column right after file, so the header becomes file,test,name,… in the standard dialect and file;test;name;… with --excel.

`--test` has to accept whatever the user is likely to copy out of the table. `IsTestNamed` matches the whole value, the part before the '#', the '#hash', or the hash without the '#'. In the new test I pass one fingerprint without its '#' and another with it, so both forms get exercised. When filtering leaves a single test, stderr should stay empty. When reports are mixed, `results` still exits 0 but writes a note starting "note: the reports are of 2 tests". When the largest groups tie, `stats` exits 1, prints nothing to stdout, and says the reports are of 2 tests with as many reports each. That makes the user pick one rather than getting a silent choice made for them.

The existing tests in this file compare the table byte for byte, but a fingerprint is a hash value that nobody should have to copy into an expectation. I'll write kTable with TEST in the test column of the full rows and keep an empty cell for the brief row. A helper, `WithTestShown`, finds every '#' followed by eight hex digits in the second column, using either separator. If all of them are the same value, it replaces that value with TEST. If a change ever splits reports of one test into two fingerprints, the replacement doesn't happen and the comparison fails, which is exactly what the helper should catch. The spreadsheet-safe cases get the new column too. The non-UTF-8 folder test can no longer expect the name straight after the path, so it should check for ",#" there instead.

In the existing stats test, other.txt is a different test. The check for its "left out" line gets replaced by the note naming 2 tests. The sittings test can pin down the journal form exactly, because its hash is known: both rows should read report.txt,quiz.tst#00000009.

The new test should build a variant of a.txt by rewording one question, "Сколько будет 2+2?" becoming "1+3", and write three copies of it. `results` over a, b, c and v1 should give a, b and c one test value and v1 a different one. Filtering to v1's test should leave only the header and v1's row. With three reports per test, `stats` has to refuse. With `--test` set to the original test, it has to analyse only that test: the 2+2 question appears and 1+3 does not.